The wording for an entry's kind ("component", "device", "element", "window", or "sheet object" otherwise) is written out twice. The help-walk report writer has it, and so does the help-topics test. The two copies can drift apart, which would leave the report and the test failures describing the same entry differently. There should be one shared definition.

Right now the report writer has a file-local KindName, and WriteEntry uses it to print "(component of …)" and similar. The help-topics test has its own KindText with the same switch over ClassEntry::Kind, and it uses that in its missing-topic and pin-fault messages. Both fall through to "sheet object" for ClassEntry::Other. Nothing keeps the two copies in step.

Since ClassEntry lives in the help-walk support code, I'll declare helpwalk::KindName next to the struct with a short comment listing the words it returns, and define it in the help-walk source. Both local copies then go, and the two call sites use the shared one. The text stays the same, so the report output and the test messages should read as before. I'm not adding a dedicated test because the behaviour is unchanged. The existing report output and help-topics walk test should go on producing the same kind words. I should also check that both users link against the support code that holds the definition.